In the SMTP settings dialog, a password typed into the password field stays there when the user then edits the server or the user name. On OK it is stored for, and sent to, an account it was never typed for. A password should belong only to the account it was typed for. Once that account changes, the password should be dropped, and the user either types the new account's password or leaves the field empty to use the password already stored.

At the moment, textChanged on userName_ and server_ only calls UpdatePasswordHint, which switches the placeholder between "no user name, no log-in" and "unchanged if left empty". Whatever is in password_ survives any edit to the account. I need to know which account the text in the field was typed for. So I will remember the user name and server at the moment of each textEdited on password_, as a "user@server" string in a new member, passwordAccount_. I will also route both account signals through a new OnAccountEdited. That slot clears a non-empty password when the shown account differs from the remembered one, then refreshes the hint. I chose textEdited for the password, not textChanged, so that clear() and programmatic fills do not rewrite the account. Comparing against the remembered account, rather than clearing on every edit, still means the password does not survive when the user edits the account away and then back to the original, typing included, since the first keystroke away clears it.

Clearing in the field, and not at OK time, also means the stale password is never shown against the new account. The test should run four cases: server or user name changed, with the password typed before or after the change. If typed before, the field is empty right after the change, neither the old nor the new account gets a stored password, and nothing is written. If typed after, exactly one write goes to the new account.